In the sales screen (TPV), two small things behave badly. The help button in the tray should tell the cashier plainly that no help is installed, as a single clear message, rather than leave them guessing. In the picture panel, the up and down arrows should show their picture only while they can be used: greyed out with no picture at the top or bottom of the list, and enabled with a picture otherwise. Cashiers need to see at a glance whether there is more to scroll.

I am pinning this down in the TFrmTPV tests with a new slot, ayudaYFlechas, next to codigoSoloConTeclas. The help button is TrayBtn1. It should produce exactly one message, "No hay ninguna ayuda instalada.", so I compare the whole v.mensajes list. That also catches any extra dialog the button might raise. The arrows are IA_UP and IA_DOWN, reached after clicking Btn_Imagenes. How they behave today needs a look in the TPV form. Probably the icon is set once and only the enabled state changes, or the reverse, so I check both the enabled state and the icon together at each step.

For the panel to be scrollable at all, I need more articles than one page holds. I seed the standard catalogue and then insert 30 extra articles in family 1, each with a unique code and an empty img. At the top, up must be disabled with a null icon and down enabled with an icon. After one click down, the states should swap. This assumes one step reaches the end with this count. If the page size or step differs, that assertion shows it, and I would adjust the count rather than loosen the check. Both edges are covered: the first page and the last page.

The behaviour change itself sits in the TPV form code. Wherever the panel moves or refills, it has to update both the enabled flag and the icon from one place, so the two cannot drift apart. When ORV_SCREENSHOT_DIR is set, the test also saves a grab of the form for visual review. It never fails because of that.